A size field such as "4", a unit separator (U+001F), then "K" is accepted today as 4K. Python's int(Text, 0) refuses a number with an ASCII separator from 0x1C to 0x1F beside it, even though Python strips that character from a field. Such a table should be refused with "is not a number", as Python would refuse it.

ParsePythonInteger first maps every character to ASCII. It checks for a decimal digit, then IsPythonSpace, and only then lets other ASCII characters through. IsPythonSpace probably counts 0x1C to 0x1F as white space, as str.isspace does. Those separators then become blanks and are trimmed with the rest, so "4\x1F" (left once the K suffix is handled) reads as 4. Python's int only trims ASCII blanks, tabs and line ends, so the separators remain and the number fails.

The fix is to check c < 0x80 before anything else and copy ASCII through unchanged. The digit and white-space mapping then applies only above ASCII, where Python does treat any white space as a blank and any script's digit as its value. Tabs and line ends now arrive as themselves rather than as spaces, so I still need to check that the trimming later in the function handles them. The header comment needs the exception too. A refused-file test should pin "4\x1FK" with the message showing '4\u001fK'.